The editor now keeps a recovery copy of unsaved work. A second after an edit, on its own thread, it writes the set and a description to the user's state folder. The benchmark suite has no figure for what that write costs. We want a timing for a realistic 1024-record set written to a real disk folder, so regressions in this background write show up.

The benchmark file already times document and file operations through helpers such as writeFile and LandmarkSet::read. Nothing in it touches the recovery copy, so a new benchmark needs data/recovery_copy.h. I read the 1024-record file, switch one record off with setDisabled so the set carries an edit, and fill a RecoveryDescription. For the original I use stampFile on the source file, since the keeper would use the document's file stamp. I set unsavedSteps to 1. Each iteration calls writeRecoveryCopy, which makes the copy and its description by the safe save with flushes.

The cost is dominated by flushes to disk, so the folder must not be in memory. I put it under std::filesystem::temp_directory_path, which stands in for the state folder. I remove it with remove_all after the loop so repeated runs start clean. Millisecond units suit a flush-bound operation. Since each iteration overwrites the same copy, the figure covers rewrites, which is what the keeper does after later edits.